When the parallel zip packer compresses many small files, every read of a source allocates a buffer the full size of a compression piece, even for a file that holds only a few bytes. Across tens of thousands of small files this wastes gigabytes of memory. Buffers should be sized to the file's actual contents. Files that grow or shrink while being read must still be read in full and correctly, and a grown file must still be detected for the classic-versus-Zip64 size check.

Right now `read_piece` resizes the piece to `chunk_bytes` first and then keeps reading until it is full or the source returns zero. A tiny log therefore gets a buffer as large as a whole piece. That buffer is held until the piece is done, and with many files in flight the memory is spent on empty space. The loop itself is fine: it reads until `chunk_bytes` or end of file. Only the up-front allocation is wrong.

The plan is to pass `read_piece` the number of bytes the source should still hold, based on `source.facts().size` taken when it was opened, and start the buffer at `min(chunk_bytes, expected + 1)`. The extra byte is what shows growth. If the file has grown, the read fills that extra byte, and the loop doubles the buffer, capped at `chunk_bytes`, whenever it is full, then goes on reading. A file that appends can therefore still produce a full piece. The old contract, full pieces except at end of source, stays intact. I prefer this to stat'ing the file again before each read, because that would still race with appends. In `file`, the first call gets the full size. Each later call gets what is left after `total + piece.size()`, clamped at zero through a small `left_after` lambda, because a file that grew may already have passed its recorded size. When the expected count is zero the buffer starts at one byte, and the doubling covers that case. The existing trimming of the piece to `filled` after the loop probably still applies and needs a check. Callers that relied on `piece.size()` meaning the number of bytes read should be unaffected.

Tests should cover an empty file, a file exactly one piece long, and a small file. For the small file, the buffer should stay near its size rather than `chunk_bytes`. Tests should also cover a file that grows between open and read, checking that all its bytes still land in the archive and that a classic archive still reports `kZipNeedsZip64` when the growth makes that necessary.